The to-do lists are written to their files only when the to-do window closes. If the program crashes, or Windows ends the session, every edit made since the window opened can be lost. Edits should reach disk a few seconds after typing pauses, while the program keeps running. The lists should also be saved right away when the session ends.

Today the header says it plainly: the lists are read when the window opens and written when it closes. StoreEditorText copies the editor's text into the selected row but does nothing else. CMainFrame::OnEndSession saves the day planners and settings without destroying windows, so a to-do window that is still open never writes. I want a debounced save. Every real change to a row notes the change on m_lists and re-arms one window timer with store::kSavePauseMs, so a burst of keystrokes produces a single write. The timer handler kills the timer and calls SaveChanges. Failures stay silent, as they are at close, and are retried on the next change or at close. Any other timer id goes on to MenuLookFrame::OnTimer.

One edge case matters. Opening the editor stores the row's own text again, so StoreEditorText has to skip the write when the text is unchanged. Without that check, merely selecting a row would trigger a save. I also need a public SaveLists that OnEndSession can call with no pause. Tests should pin down three things: no write happens while typing or immediately after Enter, the file holds the row after roughly the pause, and the end of the session writes the lists at once.